The JPEG decoder relies on libjpeg jumping back on an error, but the landing spot is the decoding function itself, which also holds the row buffer and the shrinking-row accumulator. Those objects change after the jump point is set, so after a jump from a corrupt or truncated picture their state is not dependable, and their destructors then run on it. A bad file should produce the usual "cannot decode the picture: …" failure with every buffer cleaned up correctly. Valid pictures and the stop request should behave as they do now.

Today DecodeJpeg builds a Decompression, declares a std::vector<JSAMPLE> row and a std::optional<ShrinkingRows> rows, and then calls setjmp. Everything after that runs in the same frame: the header read, choosing scale_num, jpeg_start_decompress, resizing row, emplacing rows, the scanline loop and jpeg_finish_decompress. When libjpeg reports an error, Fail runs as error_exit and longjmps back to that setjmp, and the function returns a failure built from jpeg.message. The comment says there is nothing of C++ to unwind, and in the narrow sense no destructor is skipped, because both objects are declared before the setjmp.

The trouble is that they are non-volatile automatic objects that change between the setjmp and the longjmp. row is resized and rows is emplaced after the jump point, so once control comes back their values are indeterminate. The return path then runs the vector's and the optional's destructors on that state. It is the old setjmp rule about locals modified after the call, and here it applies to objects that own heap memory. Marking them volatile does not work for a vector or an optional.

Rather than fight that rule, I want every setjmp to sit in a frame that owns nothing. I will split the libjpeg calls into three small steps. Begin reads the header, picks the scale and starts decompression. ReadRow reads one scanline into a caller-supplied JSAMPROW. Finish finishes decompression. Each one sets its own jump, returns false if it lands there, and touches only the Decompression through a reference plus a string_view, plain pointers and ints. The owners, meaning the row vector and a plain ShrinkingRows (no optional needed now), live in DecodeJpeg, which never has a setjmp, so no jump ever lands among them. A small failed lambda keeps building the "cannot decode the picture: " message from jpeg.message. Another option would be to throw a C++ exception from error_exit, but that unwinds through libjpeg's C frames, which I would rather not depend on. The jpeg_decompress_struct itself lives in the caller's Decompression, and the steps reach it only through a reference, so its changes are not locals of the frame that jumps.

There are smaller cleanups along the way. Decompression now takes the stop token in an explicit constructor instead of having stop assigned afterwards, so Fail can never see a null pointer. The optional include goes, and the comment on the struct has to describe the per-step jumps. With rows a plain object, both row and rows are built after Begin succeeds, from output_width and output_height, and the end returns std::move(rows).Take().

The edge cases are errors at each stage. A bad header fails inside Begin before any buffer exists. A truncated stream usually fails inside ReadRow partway through, and Finish may fail on trailing problems. The stop check before each row still returns "the decoding was stopped" as before. The message field starts as "stopped", which suggests Fail may abort on a stop request from inside libjpeg, and that path now comes through ReadRow's false as well. The Decompression destructor probably destroys the libjpeg struct; that still needs a look, but it runs normally in every case because its owner is never jumped over.

Tests should cover a valid JPEG decoding to the same size as before, a picture with a corrupt header, and one truncated mid-scan. The failures should carry the "cannot decode the picture:" prefix, and under a leak or address sanitizer there should be no leaked or double-freed buffers. A stop requested before decoding should still give the stopped failure.